The fault-sweep test and several other tests each spell out the player-facing result messages as their own Chinese string literals. If one copy drifts, for example in which exclamation mark it uses, tests may check the wrong text. The tests should share one definition of these messages.

In FaultSweep, EveryFailingOperationKeepsThePlayersFilesWhole picks its expected success and failure texts from inline literals: "升级成功！" or "复原成功!", and "升级失败！" or "复原失败！", depending on whether the command is upgrade. The same four strings are also copied as file-local constexprs into other test files, and the fuzz harness spells out the two upgrade texts inline. The restore success string ends in an ASCII "!" while the other three use the full-width "！". That kind of detail is easy to get wrong in one copy out of many, and then one suite would check a text the program never shows.

I am moving the four texts into a shared support header, player_texts.h, under testing::texts. This file includes it, adds a `texts` namespace alias and selects texts::upgraded and texts::restored, or texts::not_upgraded and texts::not_restored, in place of the literals. The header must keep the exact bytes the program emits, including that ASCII "!", so the sweep's assertions stay the same. The other suites and the fuzzer drop their private copies and use the same header.